Tests that stall a read and then close or stop the player just sleep a fixed time and hope the abandoned reader has finished. Nothing confirms it actually ends, and a slow machine could leave it running during teardown or library unload. Tests should wait for it reliably and fail if it never ends.

In the engine test for a close during a stalled read, the test releases the writer, joins it, and then sleeps 300ms before unlinking the fifo. The only purpose of that sleep is to give the read thread time to notice the read returned and clean up. It proves nothing: when the reader runs slow it is still alive afterwards, and when it never ends the test still passes. The player component test for a stop during a stalled read does not wait at all. I want a real wait. The plan is to count running read threads from the start of TReadThread::Run until the reader, the state and so the input have been released. A static TReadThread::WaitAllEnded(timeout) then pumps the main thread until the count reaches zero. Pumping matters because the reader may need main-thread calls while it finishes. A simple sleep or a plain spin would not allow that.

Both stalled-read tests should expect WaitAllEnded(20s) to return true once the writer is released. A false result then shows up as a leaked reader and not as silent success. The counter has to be destroyed after the reader object so that the whole teardown is counted, which means declaring it first in Run. In CloseFromAnotherThreadEndsThePlayThread I also raise the wait for more than three shown frames from 3s to 10s, since slower machines need more headroom. Shutdown paths may want the same wait before the libraries are unloaded, and that still needs a look.